The ALTER TABLE rewrite still builds its output the old way: it makes throw-away strings for quoted names and string literals, appends one piece at a time, copies the table's qualified name into the column context, and writes the UNIQUE constraint head with its own copy of logic the CREATE TABLE path also has. The other rewriters now write each statement in a single append, with no temporaries. Bring ALTER TABLE into line with them so it allocates less and shares the constraint head with CREATE TABLE. The SQL it produces must stay exactly the same.

Today `targetOf` fills an `AlterTarget` by value. It sets `names.qualified` from `corvane::tableNameText` and `names.table` from the last name part, then copies the qualified text into `columns.qualified_name`. `plainName` returns either the name itself or `quoteIdentifier(name)`, a new string, and that result goes into the DROP COLUMN statement. The ADD/MODIFY column head, the key-part lines, the UNIQUE head and COMMENT ON TABLE are each built from several `+=`, `appendIdentifier` and `appendString` calls. The neighbouring rewriters now use one variadic `corvane::append` with piece wrappers (`identifier`, `escaped`, `stringLiteral`, `Decimal`) that write straight into the buffer. This file is the one left behind, and it still pulls in `quoteIdentifier`.

I want the column context to stop holding its own copy of the qualified name and to refer to the one in `names`. That only holds if the target never moves after it is built. So I split the work. `targetNames` returns a plain `TableNames`, and `AlterTarget` takes it in an explicit constructor that points `columns.qualified_name` at `names.qualified`. I delete copy construction and copy assignment so the pointer cannot be left dangling. `appendAlterTable` then builds the target in place from `targetNames(...)`. In `targetNames` I compute the qualified text first, in its own statement, because `tableNameText` refuses a name with no parts, and that must happen before `parts.back()` is read.

For DROP COLUMN I don't want a temporary quoted string. I turn the plain-word test into `isPlainName` and write the statement in `appendDropColumn` with two branches: one appends the bare name, the other appends `corvane::identifier(name)`. A single expression with a conditional would need both sides to have one type, and that would bring the temporary back. The rule is unchanged: letters, digits, `_` and `$` go bare, and an empty name gets quoted.

The UNIQUE head is now `appendUniqueHead` in the index writer, and the CREATE TABLE index path calls it too. `appendUnique` checks its boolean result and keeps the log line and the `NotConvertible` for a table name too long for a constraint name. For the table comment I use `find` on `_changes` and skip an entry whose value is null, just as the `get` call skipped a missing or null value. The comment text then goes through `stringLiteral` in the same append. The ADD COLUMN and ALTER COLUMN ... TYPE heads each become a single append, each ending right where `toCorvaneDialectTypeDesc` starts writing.

Since every statement is now written straight into the buffer, I raise the initial reserve to 4096. That is room for a few dozen items, and beyond that the string grows by doubling. This affects speed only, never the text.

Tests should check that the output is byte-for-byte what it was before. That covers ADD COLUMN and MODIFY including enum and follower statements, DROP COLUMN with a plain name and with names that need backquotes (a space, an embedded backquote), ADD UNIQUE with and without an index name, the too-long-table refusal, and a table comment containing a quote. They should also cover `db`.`t` targets against bare `t`, and confirm that a name with an empty part or with params is still refused. The other rewriters share the helpers, so their tests should be run as well.